Waits encoded into seeds are too long. A single wait can grow to thousands of timer opcodes, so seeds get big and slow to replay. Waits should cost only a few bytes per second, while still reaching what the longest timed behaviour needs: a magneto check's two minutes plus a little slack, not five minutes.

Right now AddWait clamps the duration to LongestWait (300'000 ms) and emits one pass for every 100 ms. Each tenth gets an OpTimer1, every fifth also gets an OpTimer2, and every tenth also gets an OpSecondTick. A full clamp therefore produces 3000 passes plus all the extra timer opcodes. That is what makes seeds bloated. I plan to encode whole seconds as a single OpSecond followed by one pass, and only the leftover hundreds of milliseconds as OpTimer1 plus a pass. Sub-100 ms remainders still get dropped, as they do now. I'm also cutting the clamp to 150'000 ms, since the magneto check's two minutes is the longest wait anything needs.

OpSecond is new, so the panel opcode enum and the replay side have to learn it. It probably needs to advance Timer1 ten times, Timer2 twice and SecondTick once, so the result is the same as the old per-tenth sequence. I still need to look at how the interpreter applies it. Tests should pin down four things. A 1000 ms wait encodes as exactly OpSecond plus one pass. A 1250 ms wait adds two OpTimer1 steps. Durations above 150'000 ms are clamped. And a seconds-based wait lands the panel in the same timer state as the equivalent tenths would have.